The simulated devices in our test fixtures carry NAA identifiers whose prefixes look like real storage vendors' IDs. The fixtures should use one made-up vendor prefix instead, and every test that names a device by its identifier has to agree with the fixtures.

In FaultTest.EveryOperationOfEveryObjectChecksItsFaults, ds1_device and db_device are hard-coded NAA strings for datastore1 and prod-db. The datastore1 string starts with 600508b1 and the prod-db string starts with 624a9370, so they look like two different vendors. The other suites have the same literals inline: volume, snapshot, cluster and Kovra tests use the 600508b1…, 624a9370… and 6000d310… prefixes. Once the fixture data switches to a single fictional prefix, each of these literals must change with it. Otherwise lookups miss, or expected messages such as "device … is not attached" or "does not support ATS" stop matching.

I change only the leading part of each identifier and keep the tail. Each device keeps its distinct suffix, and the digit after 6027a3e still tells the simulated arrays apart. That way each literal still picks out the same device, the tests keep meaning the same thing, and existing comments like "prod-db's device" or "legacy3's" stay correct. The fixture file and any other place that spells out these identifiers probably need the same rename, so I still need to search for every old prefix. The tests should keep checking the exact device string in each message, which pins the fixture data and the tests together.